When the speech service (speech-dispatcher) is broken, the game should reliably tell the player that it cannot read aloud and will play without it. Today that warning can arrive late or be missed. The test game also closes its first warning box too soon for a broken service to show.

Today LoadedVoice copies m_voice->problem() into m_problem only from inside say, on the voice's thread, both right after stopping and after the delayed say. So a failure is recorded only when some text happens to be spoken. Meanwhile SpeechVoice::problem() asks m_speech.state() directly, so it can be called only on the voice's thread, where the QTextToSpeech object lives. I do not want to keep polling through say. Instead, SpeechVoice keeps an atomic m_broken flag. It sets the flag from the initial state and from stateChanged, and the flag never clears. LoadedVoice publishes the loaded voice through an atomic m_ready pointer, so problem() can ask the voice directly. Otherwise it falls back to the mutex-guarded library problem. The destructor nulls m_ready before resetting m_voice, so the game never reaches a voice that is gone.

For the test, speakingGame's first warning stays open 20 s only when reading is "on". For any other setting it is 3 s now, and I raise it to 8 s. The error state of a broken service arrives asynchronously and probably needs more than 3 s to show in a box text. The second warning stays at 3 s. The test should pin down that the broken-service message appears among the printed box texts.